The multi-threaded benchmarks start and join a fresh set of threads on every timed iteration. This applies to the cache-hit render benchmark and to the LUT and OpenColorIO kernel benchmarks. That thread creation and teardown is counted in the per-frame wall time, so the two-thread numbers are skewed by overhead that a real host, which keeps its worker threads alive, would not pay. The timed section should measure only the banded work itself.

Today BM_RenderCacheHit splits the frame into `tiles` horizontal bands. When there is more than one tile, each timed iteration builds a std::vector<std::thread>, launches one lambda per band, joins them all, and then folds the per-band `ok` flags into `failed`. The other benchmark file does the same through its `inTiles` helper. Every iteration therefore pays for creating and destroying threads inside the window measured by wallSeconds or timedFrames, and that cost is likely large next to a fast cache-hit render.

I want one shared helper, BandPool, in its own header. It takes the band count, the height and a callback over (y1, y2). It should keep its workers alive across iterations, so the timed body becomes a single `bands.run()`. The banding stays the same: band t covers height*t/n to height*(t+1)/n. The special case for one tile then goes away, because run() can call the callback for the whole frame on the calling thread. Building the pool outside the timed loop, rather than just hoisting the vector of threads, is what actually removes the spawn cost. Both benchmark files have to switch over, and `inTiles` and the `<thread>` includes go.

The render callback now writes `failed` from several workers, so it has to become std::atomic<bool>; the plain vector of flags goes away. A test should check three things. run() covers every row exactly once for several band counts, including counts that do not divide the height evenly. It must not return before all bands finish. Repeated run() calls must reuse the pool and also shut down cleanly when it is destroyed.